The command-line parser now takes /fromlist FILE and /log FILE. The fuzz harness over arbitrary arguments does not check them yet. It should confirm that a list or log file the parser keeps is always one of the arguments given, even when a later argument makes the command fail.

The harness today splits the input into UTF-16 arguments and calls ParseCommandLine. It checks that the parser always reaches a decision, that a problem names one of the arguments, and that an accepted request has patterns in the editor's form and days in range. The new request fields fromList and log have no check. The header says log is kept even when a later argument is wrong, so the usage error is still recorded. That means the check cannot sit only in the CommandProblem::None branch. It belongs before the switch and must hold for every outcome.

The right property is membership. Whenever either optional is set, its value must equal some element of args. This catches a value read after the end. A file value that looks like "/log" is allowed, and membership does not reject it. The header comment at the top of the harness also needs a sentence stating this guarantee. The unit tests already pin the exact values, so the fuzzer only needs the general rule.